Texts for the operator should give waits as whole seconds, but the engine holds time as ticks, so each place has to convert ticks to seconds on its own. One shared conversion keeps the figures consistent. The clock header's comment also needs to mention waiting as well as reading time.

The header already defines kTickMs at 10 ms, with ticksFromMs (rounding up) and msFromTicks. It has nothing that turns ticks into seconds. Any code that shows a duration to the operator probably does its own division, and those copies can round differently. I'll add a constexpr secondsFromTicks built on msFromTicks that divides by 1000 and narrows to int. It truncates toward zero, so 99 ticks is 0 seconds and 100 ticks is 1. That is the opposite of ticksFromMs, which rounds up, and I'm keeping it on purpose for display. Negative tick counts also truncate toward zero.

The opening comment says only two function pointers carry the clocks and mentions only reading time. Waiting out time goes through them too, so I'll reword it to cover reading or waiting and drop the fixed count. The places that build operator texts still need checking so they can use the new helper. A static_assert or test should pin 99→0, 100→1 and 1999 ticks→19.